Building with GCC 12 fails or stops us cold on a false warning: in several places we build a string by adding a literal to a std::string, and the compiler claims the memory overlaps. That includes quoting names in the script writer and joining overlay text. The output must stay byte-for-byte the same. The only goal is a clean build on GCC 12.

In write_script_text the scene lines, the quoted effect name in the cue columns and the track title are all built by adding string literals such as "\"" and " \"" to std::string values. GCC 12 reports an overlap warning for that kind of literal-plus-string sum even though nothing overlaps. I want to get past it without turning the diagnostic off project-wide. A pragma around each site would spread noise through the file. Instead I add a small helper, in_quotes, next to padded. It starts a string with one '"' and then appends the text and a closing quote. The scene and track callers then add the space themselves before the quoted part. The effect name arrives as a C string and converts implicitly to the helper's const std::string& parameter.

Other files use the same pattern. In overlay_problem_text, "\n" + substr becomes a push of '\n' followed by append with position and length. In update_overlay, the conditional "" or "\n\n" sum becomes a plain if and then an append. The output must not change, so a test should check the exact scene, cue and track lines, including padding and an empty title. It should also check the overlay text both when the status text is empty and when it is not.